The saved-records page in the main window currently does nothing useful. It has a back button, but no list of stored recordings. Its view, export, import and delete controls do nothing. Users need to see their saved events (record name, patient ID, event date/time and patient name) when the window opens. They also need to open one to view it, export or delete a selection, import an archive, and sort by clicking column headers. The records index should be saved reliably when the program closes.

Right now MainFrame's constructor builds the tests, reads config, loads the event catalogue, builds the window and sizes it. The destructor only closes the program log. The only saved-page event the table routes is ID_BACK_SAVED to OnBack. Nothing owns a records index, so the saved page has no data behind it and its buttons and list are inert.

I'll give MainFrame a std::unique_ptr<RecordsIndex> member. I'll create it after LoadCatalogue and before BuildWindow, so the page's controls can rely on it. Then I'll call FillSavedRecordsList once the window exists, so the list control is populated on first show. The page logic itself (view, export, import, delete, and collecting selected rows) goes in its own source file. This file only needs the event-table wiring: the four EVT_BUTTON entries, plus EVT_LIST_ITEM_ACTIVATED and EVT_LIST_COL_CLICK on ID_SAVED_LIST. That means including storage/RecordsIndex.h and wx/listctrl.h for wxListEvent. The header gets forward declarations and the handler declarations.

Destruction order matters. RecordsIndex probably writes itself out on destruction and may log while doing so. Left to default member destruction, it would die after the destructor body has already closed the log. So I'll reset records_ explicitly before CloseProgramLog. Tests should check that the list holds one row per index entry after construction. They should also check that shutdown saves the index without logging after close, and that each button and the activate and column-click events reach their handlers.